Pop-up windows in the Qt port often end up behind the window that opened them, or with no owner at all. This affects message boxes, the file, font and page-setup dialogs, and modeless dialogs. On X11 the window manager keeps such a window above its owner only when it is marked as a dialog. Drop-down combos in dialog layouts also stretch to the height of their dropped list and cover the controls below them. Destroying a window whose children end one another during teardown can misbehave. Pop-ups should stay above their opener, combos should be as tall as their font makes them, and teardown should survive children vanishing.

Today CWnd::CreateWidget gives a top-level widget with a parent the flag Qt::Window, and none without one. For owned windows that is the problem. Qt names the owner in WM_TRANSIENT_FOR only for dialogs, so an X11 window manager is free to put a Qt::Window-typed pop-up below its opener. I want one shared rule for this: a top-level window with an owner is a Qt::Dialog, otherwise a Qt::Window. It belongs next to the bridge in wnd_bridge.h as TopLevelWindowType, so CreateWidget and any other creator can use it. The frameless-popup branch still ORs in Qt::Window | Qt::FramelessWindowHint as before.

Owners are chosen inconsistently too. CDialog::DoModal falls back to the active window and then takes its top-level parent. ShowQtMessageBox uses QApplication::activeWindow() directly. AfxPromptFileName passes nullptr. The font and page-setup dialogs pass the raw parent's widget, which may be a child control. I'll add a static CWnd::GetSafeOwner(pParent) that tries pParent's top-level window, then the active window, then the main window's top-level, and returns nullptr if none exists. Every one of those call sites then goes through it. CDialog::Create uses it only for templates that are not WS_CHILD, because a child must stay inside its parent. A pop-up created without an opener, such as the start-up picture, stays unowned. The active-window branch wraps the widget with FromHandle, which should be fine for foreign Qt windows. I also want SetForegroundWindow, which shows, raises and activates a real window and returns FALSE when there is no widget or it is not a window.

The combo issue comes from dialog templates. As on Windows, they give a drop-down combo the height of its open list. MoveWindow then hands that height to setGeometry, and the combo paints over its neighbours. The simplest fix is in MoveWindow: when the widget is a QComboBox, replace cy with sizeHint().height(). Fixing every template instead would drift from the resource layouts and miss combos created at runtime.

SendDestroyTree currently iterates m_hWnd->children() while sending WM_DESTROY down the tree. A view that, on hearing of its own end, destroys a sibling such as its search window changes that list under the loop and can leave a dangling widget. I'll collect the QWidget children as QPointer first, then skip any that have become null. FromHandlePermanent on a null pointer is already guarded by the w ? check.

Tests should open real dialogs modally through the modal observer: the colour preferences dialog and the export folder dialog, each holding one direct-child combo. They should check that each combo's height equals its sizeHint height and that its geometry intersects no other visible, non-window direct child. Saving a screenshot of the colour dialog makes the layout easy to inspect. Ownership and stacking are hard to test headlessly, so for those I'll rely on the shared helpers.